The three server-type names ("プロバイダ", "有料サーバ", "オープンサーバ") are typed out in the window's own text header. The report code also needs these names, so two copies can drift apart. The window and reports should share one set of names, with the same wording everywhere.

Right now the window's text namespace defines ServerTypes as an array of three QStringLiterals. The report side also has to turn a service type into one of these names, and that code is moving into the report layer, which serves the new service and store code. The report texts header probably already defines the names as ServerTypeNames, probably as string views since the rest of the report code calls .toString() on its constants. Keeping a second literal copy in the window means any change in wording has to be made twice.

So I include report/reporttexts.h and build the window's ServerTypes from ServerTypeNames[0..2] via toString(). The array stays three QStrings, so existing users of Texts::ServerTypes need no change. I still need to check that ServerTypeNames has exactly three entries in this order. A test should check that each ServerTypes[i] equals ServerTypeNames[i] and that both match the exact Japanese text the user sees.